The remote API rejects a raw control character in an argument, but a control character written inside a quoted argument after a backslash escape is apparently still accepted. It should be refused with the same "bad_arguments control characters are not allowed" error, so that names and aliases never carry control bytes.

The "malformed" row in TstRemoteApi::lines_data already checks that `route a\x01 b` gets "error bad_arguments control characters are not allowed". It does not cover a quoted token where the control byte comes right after a backslash, as in `route "a\<0x01>" b`. My guess is that the tokenizer handles backslash escapes inside quotes by copying the next character as-is, without running the control-character check the plain path uses. That needs a look in the parser. The fix should make the check run on every character that ends up in a token, escaped or not, rather than add a special case for one quote or escape path. That way any escape route gets the same rule.

The test adds the new input right after the plain case and expects the same error line, placed in the same position among the expected replies. That keeps the later expectations (usage errors for route, list and the unknown command) matched in order. The test fixes two things: the exact error text, and that the escaped form is refused before the command runs, not reported as a usage error or a name lookup failure.